Two places build their own list of a folder's audio files, each with its own copy of the logic: track loading (LoadTracks) and the player-order listing (ListPlayerOrder). Both enumerate the folder, skip folders and unknown media kinds, and strip the order prefix for player type 1. If the copies drift apart, the two could disagree about which files a folder holds or how they are displayed. There should be one definition of that listing, shared by both.

LoadTracks enumerates the folder with a trailing slash, files only. It skips entries that are folders or whose media kind is unknown. For player type 1 it erases the order prefix from the display name. It then appends a TSoundFile for each file. ListPlayerOrder in the other file repeats the same enumeration and filtering word for word, but only collects name and display pairs as ListedTrack. I want one function that returns those ListedTrack pairs. ListPlayerOrder can then start from it, and LoadTracks can walk it and build the sound files from the path plus each name. I choose ListedTrack over DirectoryEntry or a full TrackList because it is exactly what ListPlayerOrder already wants. LoadTracks only adds the sound file on top. The empty-folder and failed-enumeration cases must still give an empty result. The sorting for type 1 afterwards stays where it is in each caller.

The test side has duplication too. The Arranged helper and the JournaledRunTest fixture are copied between test files, along with Contents and FilesBelow in the shared test support. These move into common support, and the existing tests call them there. Existing tests on loading and player order should pass unchanged. The thing to pin down is that both paths list the same files with the same display names, including the stripped prefix for type 1.